Right now the game always has a Hall of Fame server. When neither the BRIVALE_HOF_SERVER environment variable nor "[Online] Server=" in Brivale.ini names one, it falls back to a hard-wired address on the player's own machine. So a player who set nothing can still find the game talking to a local port. That should not happen. With no setting, there should be no server, and the game should send nothing. A packager should still be able to build in a default server, and a player should be able to switch that default off with an empty "Server=".

Today `CurrentServer` is initialised by dereferencing `Parse_Server(kDefaultServer)`, and `kDefaultServer` is a fixed loopback URL. `Choose_Server` tries the environment, then the stored setting, then dereferences that default again, so it always returns a `ServerAddress`. `Hof_Server` hands out a plain reference, so every caller assumes a server exists. The root of the problem is that "no server" simply cannot be represented.

I'll make the current server a `std::optional<ServerAddress>`, and have `Choose_Server` and `Hof_Server` return optionals too. The constant becomes a `Default_Server()` function. It returns the build macro BRIVALE_DEFAULT_HOF_SERVER when that is defined and an empty view otherwise. Parsing an empty view yields nothing, which gives "no server" naturally. I could have kept `ServerAddress` and used an empty host as a sentinel, but an optional forces every caller to face the missing case, which is the point. `Choose_Server` takes the built-in default as a parameter, defaulting to `Default_Server()`, so tests can vary it.

A subtle rule: a source that is present but blank (only spaces, tabs or CR) means "none". It stops the search rather than being skipped, so an empty `Server=` or an empty environment variable turns off a packager's default. Unparseable text is still passed over, as before. A null environment pointer and an absent stored value both count as absent, not blank.

Callers of `Hof_Server` and `Set_Hof_Server` elsewhere will need to handle nothing. Probably the Hall of Fame screen should show a notice in the Internet tab, and the entry dialog should drop the upload box, without contacting the network or touching the stored upload choice. Those paths still need a look. Tests should pin the source order, the blank-versus-garbage distinction, and that `Read_Server_Setting` with nothing set yields `Parse_Server(Default_Server())`. Screen fixtures must now set and restore a server explicitly.